The host's service slot numbers (0, 6, 23, 40) are written as bare literals in one place, while the table struct describing those slots sits elsewhere. The two can drift apart without anyone noticing. The slot numbers should live next to the struct, under names, and a mismatch with the struct's layout should fail the build.

Right now HostServiceTable documents its layout only in comments: slot n is the pointer at byte 4n, with frame_image at slot 0, current_frame at 6, file_info at 23 and system_info at 40. ClipServices fills a raw serviceSlots array at indices 0, 6, 23 and 40, then reinterprets it as the struct. Nothing ties those indices to the field positions. If someone resizes a padding array such as slots24_39, the fake host writes pointers into the wrong fields and the filter calls stubs.

I'll add a named enum of the four slots next to the struct. Beside it go static_asserts that each field's offsetof equals its slot times sizeof(void*). That is cleaner than checking the literals at the fill site. The struct then stays the single source of truth, and the fill site just uses the names. Using sizeof(void*) rather than 4 keeps the checks tied to pointer size. The comment's 4n only holds where pointers are four bytes, but on other pointer widths the asserts would still hold, since they scale with sizeof(void*). The asserts are the test: any layout change that disagrees with a slot constant stops the build.